The command-line tool's JSON output carries no version marker, so scripts cannot tell when a document's shape changes. Download progress also goes to standard output, where it mixes with results. Every JSON document should carry a version, and standard output should hold only results.

Today printJson takes any QJsonValue and serializes it as either an array or an object, with nothing that identifies the shape. Scripts parsing the output cannot tell which layout they are reading. Separately, the progress display checks stdoutIsTerminal and writes its bar to standard output. Piping a download into a script therefore interleaves the progress lines with the results.

I'll make printJson take a QJsonObject by value and insert "version" from kJsonVersion before serializing. Doing this in one place means no caller can forget it. Because a top-level array has no place for the field, every caller has to pass an object. Callers that pass bare arrays probably need wrapping, and the header declaration changes too. I'll replace stdoutIsTerminal with stderrIsTerminal, so Progress decides bar-or-lines based on where it actually writes, which is standard error. Tests should check that each JSON document has "version" equal to 1 and that the progress text no longer appears on standard output.